The step-2 tests for moving between wizard steps do not reach their starting state the way a user would. They show lists, enable panels, fill step 3's kit view and set the "wizard done" flag by hand. So they check that the navigation handlers react to a staged state, not that a real route leaves step 3 in the right state. I want them to drive the wizard through its real actions instead. Step 3 must keep its hanger choice while the user goes back and forth, start afresh for the next route only after a real finish, and do so only once.

The current MovingBetweenSteps test in the StepTwo fixture sets up its own state. It shows TV_Pict22, disables But_Gotovo_3, shows and fills ComBox_Vid_Podves, enables OK_31 and Pan_Anker, and pushes an "x" into TV_Pict33. Then it sets Wizard_Done = true and checks that GoToStep3 clears step 3. That proves the handler reacts to the flag. It does not prove that finishing a route sets the flag, or that the reset happens only on the first entry. Controls such as ComBox_Kons_Sp and TV_Norm_Soed3, which the fixture never touched, are also left unchecked.

I split the test in two. The navigation part, renamed TheStepsTakeTurnsOnOneSheet, should reach a shown TV_Pict22 honestly. A corner accessory ("UG90", count "1") leaves its connector list up once its connector is confirmed, so I add it, pick "SU1" and confirm. I assert the list is visible with ASSERT_TRUE so a broken setup stops the test early. Then BackToStep1 must hide it and show TV_Pict21 again. On the way to step 3, the only claims I keep are the tab switch, the page selection, But_Gotovo_3 being enabled, and focus landing on MaskEd_31.

The finish behaviour gets its own fixture, StepThreeAfterAFinish, with a real catalogue. It has a wall base and a 300 console. It also needs the picture file, an LP100 structure list that includes them, a kit for BVR-120_1, and an empty fixing list for BVR-120. Helpers route the tray to step 3, choose a wall console down to its kit view, and go back and on again. Choosing the console through the combo change and click handlers means the state under test is exactly what the UI produces. OK_31 should then report "Для выбранного подвеса крепёж не нужен.", and I assert that as a setup precondition.

The test then pins three moments. First, after going back and on again with no finish, ComBox_Vid_Podves stays visible. Pan_Podves stays disabled, Pan_Anker stays enabled, and TV_Pict33 equals the saved kit view. Second, I finish through the finish dialog: BeginFinish on a ProjectLists, then But_Yes1Click, then EndFinish, which is why the include is needed. After routing to step 3 again, every hanger combo (Vid_Podves, Kons_Sp, Shp_L, Profil, Prof_L) must be hidden and empty. TV_Pict33 and TV_Norm_Soed3 must be empty, Pan_Podves enabled and Pan_Anker disabled. OK_31, Otmena_31 and But_Verch_31 must be disabled. Probably the finish path is what sets the done flag, and this now covers that link. Third, I choose again and go back and on. The choice must survive, which shows the reset is consumed once rather than repeating on every entry.

The old test's last check was that Wizard_Done reads false after step 3 is entered. The new test does not read the flag at all. Instead, the third moment shows the same effect through behaviour: a second entry keeps the new route's choice. That is what matters to a user. I don't need to change production code for this; if a check fails, the failure is a real defect rather than a fixture artefact.

Separately, in ConfirmingNeedsAnAccessoryAndACount I close a gap. Confirming an accessory after picking it but before typing any count must already prompt "Задайте отличное от нуля количество". Until now the loop only covered explicit "", "0" and "00" entries. I annotate that message with "no count typed yet" so a failure points at the untouched-field case.